Atomic file writes do not fully honour the requested mode: under a restrictive process umask (e.g. 077) the replaced file ends up with tighter permissions than asked. Also, when the final rename fails, the temporary ".tmp" file is left lying around. Both should be fixed.

WriteFileAtomic writes to path plus ".tmp" and then moves it over the target. The mode the caller passes is probably handed to open() when the temporary file is created, so the kernel masks it with the process umask. With umask 077, a request for 0644 comes out as 0600. To get exactly the mode asked for, I can apply it explicitly with fchmod on the open descriptor after creation. That is better than changing the umask inside the function, because umask is process-wide and not thread-safe. The other problem is the failure path: if the rename fails, for example because the target is an existing directory, the temporary file is probably never unlinked. Every error return after the temp file is created should remove it.

The test keeps the existing 0600 check. It then sets umask to 077, writes with 0644, restores the old umask, and checks that the mode is exactly 0644. After that it creates a directory named "folder" and writes to that path. It expects the write to fail and no "folder.tmp" to remain.